Tests that need a generated library before the data module connects, such as the query-plan and search-order tests, cannot use the shared app-database fixture. Instead they copy its set-up and tear-down: opening the connection, setting column kinds, and setting and clearing DMData. The fixture should let them fill the database first, so the duplication goes away.

Today the shared fixture's SetUp runs DbTest::SetUp. It returns early if the test is skipped or has a fatal failure. Otherwise it opens m_dm.ADOConnection1 straight away and sets DMData. That leaves a subclass no point to act before the connection opens. The library generator loads a SQLite file without its journal and needs the file to itself, so it has to run first. QueryPlanTest and SearchOrderTest therefore derive from DbTest and repeat the open, the column-kind setup, TearDown, the seam and m_dm. They also set the business date in the session themselves.

I'll add a virtual hook with an empty default. SetUp calls it after the skip and fatal checks and before opening the connection, and stops if the hook hits a fatal failure. A hook fits better than letting each subclass override SetUp and call the base halfway through, since that ordering can't be expressed that way. Both tests then become AppDbTest subclasses that only generate data. The generator's businessDate becomes the literal date, and a comment notes that it is meant to match the session date AppDbTest sets; that is worth confirming. The existing tests should pass unchanged, and a fixture with no override should behave exactly as before.